One assertion in the MsgReader RTF body test (RtfBodyWithFormattingTableAndPicture) sits on a single line that runs past the project's line-length limit. This makes the test harder to read and trips the formatter or lint check. Reflow it to fit, with no change in behaviour.

The RtfBodyWithFormattingTableAndPicture test checks the converted HTML for a table row. It calls EXPECT_HAS with out.html and the expected string of two td cells, each styled width:100pt, holding Name and Value. That whole call sits on one line, which is longer than the lines around it and probably past the column limit the formatter enforces. The assertion itself is fine. Only the layout is the problem.

I will wrap the call after the first argument and indent the string literal to line up under out.html, which is the usual formatter style. I considered splitting the literal into two adjacent strings, but that would make the expected markup harder to search for. So I am keeping it whole on its own line. The text being matched stays byte-for-byte the same, and the other EXPECT_HAS checks are untouched. No new test is needed. The existing test should pass exactly as before.